When saving a script fails, the editor shows only the "script not saved" message and never says why. The user cannot tell whether a level holds too many objects, the folder cannot be written, or file names are too long. After that message, the editor should say what stopped the save, naming the level where one is at fault, so the user knows what to fix.

Today SaveScriptProc checks SaveScript only against Outcome::Ok. On failure it closes the files, shows language line 41 and returns, so every cause looks the same. I want SaveScript to return a result that carries what stopped it: a stop kind, and for a level its fault and index. After line 41 the editor then adds one follow-up. A level fault goes through ShowLevelStopsSave with the level's name from lstLevels, and file names that are too long get line 166. That keeps the all-or-nothing commit through HeldCommits as it is. The extra message comes only after the files are closed and the existing error is shown.

The save test must change to match. The unwritable-folder case now expects line 174 after line 41. That is because no byte can be written, and scriptdata.tmp is the first file the save writes. How that message is produced still needs a look. The over-capacity case expects the level message built from lines 165 and 170 around the level's title. The other obstacles keep their current expected messages.